The single-file tool reads Excel workbooks, but no test covers a `.xlsx` file that cannot be read. A corrupt workbook should get the same report as other unreadable files: the Excel file type line, then "Error", then "ファイル読み込みError", then "[終了]". A regression here would otherwise go unnoticed.

The formats code now pulls in an xlsx reader next to the text, CSV and Word readers. The tool test's data table has rows for single-file runs that end in a read error and rows for empty text, but none for a workbook that fails to open. The simplest failing input is a `t.xlsx` whose contents are the plain string "not a zip". An xlsx is a zip package, so the reader should reject it before it looks at any sheet.

I'm adding one row to the existing data-driven table instead of writing a separate test function. The row uses `Tool::kSingle`, and its expected lines match the other read-error row except for the kind line, which reads "ファイルタイプ：Excelファイル". This checks two things. The extension is recognised as Excel even though the bytes are bad, and a failed read is reported as a file-read error, not as a crash or as empty text.